The packaging test source has drifted from the project's formatter style. Some lines run past the column limit, others were wrapped by hand earlier than the formatter would, so running the formatter over the tree rewrites this file and adds noise to unrelated changes. The wanted outcome is that this file matches exactly what the project's clang-format configuration produces, with no change in behaviour: the same tools checked, the same cpack invocation, the same lintian, dependency, desktop-file, metainfo and systemd checks. The aim is that formatting stops showing up in reviews.

The test file is a QtTest suite for the Debian packages. initTestCase skips when a tool such as dpkg-deb, lintian or appstreamcli is missing, then runs cpack with the DEB generator and checks that each expected .deb exists. Further slots run lintian and look for lines starting with E or W, check dependencies per package, validate desktop files and metainfo with appstreamcli, and copy the service unit with its ExecStart path rewritten under the unpacked root so it can be verified. All of this works. The problem is only its layout.

Several statements don't match what the formatter produces. The appstreamcli validate call, the copy.write line that rewrites "/usr/bin/qorvil-service", and the qorvil-service row in dependenciesNameTheQtPlugins_data each sit on one line longer than the column limit. Other statements go the opposite way: the QSKIP message, the cpack argument list and the lintian QRegularExpression check were wrapped by hand at positions the formatter would not pick. The file was probably edited without the formatter being run on it. Other files in the project have the same drift, so I expect to reformat them together in one pass and not leave this file as a stray.

I'm going to run clang-format with the project's configuration and accept its output as it is, not place the breaks by hand. Hand-placed breaks are what caused the drift, and any layout I pick myself would be rewritten the next time someone runs the formatter. So some results may look slightly odd. The qorvil-service row will break after the package name in the same shape as the qorvil-client row above it. The cpack call will break right after the "=" and keep the braced argument list on one continuation line of its own. Those shapes come from the tool, and that consistency is the point.

Because this pass only touches formatting, I need to confirm nothing semantic moves. String literals must stay byte-identical: the skip message about scripts/install-deps, the "^[EW]: " pattern with MultilineOption, the paths passed to root(). Argument order in the cpack, appstreamcli and lintian calls must not change. The QSKIP macro takes a single expression and QVERIFY2 takes two, so rewrapping inside their parentheses doesn't change what they expand to. If I see anything other than whitespace and line breaks move in this file, that's a sign I've mixed in a real edit and should split it out.

Some neighbouring files carry behaviour changes alongside their own reformatting. One is the service's listening message, which now says "every address" for the any-address case. Another is the test helper's regular expression, which now accepts the port line when the address part contains spaces. A third is the main window, which only starts its listener when the service is not the one serving terminals. None of that touches this test file. The service's include order also gets sorted by the formatter, which is worth a quick look to make sure no header relied on the old order.

There is no new behaviour here for a test to pin down. The existing package tests should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences, and that is the real acceptance condition. If the project has a formatting check in its build or CI it would enforce this, but whether one exists still needs a look.